The test helpers can only delete a directory tree whose path is a narrow string. Tests of the panel's folder watching work with wide paths, possibly holding characters outside the ANSI code page. They need to clean up their temporary trees reliably so that leftovers do not affect later runs.

Today the only RemoveTree takes a std::string and ends with RemoveDirectoryA, so it works through the ANSI API. A test that builds its folders as std::wstring would have to convert the path first. Any character the code page cannot represent turns into something else, and the tree silently stays on disk. I would rather not route wide paths through a conversion. Instead I add a std::wstring overload that uses the W variants directly: FindFirstFileW on Path plus "\*", then FindNextFileW, DeleteFileW and RemoveDirectoryW.

The new overload skips "." and "..", recurses into any entry with FILE_ATTRIBUTE_DIRECTORY, and resets files to FILE_ATTRIBUTE_NORMAL before deleting them, so read-only files do not block removal. It closes the find handle before removing the folder itself. Errors are ignored, as cleanup should be. The narrow overload stays as it is. A test should check that a nested wide-named tree with a read-only file is fully gone afterwards.